The repayment dialog records a payment under whatever name is in the debtor box, not under the party the ticked lines belong to. After a name search on part of a name, lines from several customers can be ticked and paid together, and the history is written under the partial name. A name typed over a listed party's lines is accepted in the same way. Payments must only go through when every ticked line belongs to one party and the typed name matches that party, ignoring case and surrounding spaces. Otherwise the user should get a clear message saying which case applies. The history must record the party the lines actually belong to.

Today `check` refuses a payment only for things like nothing ticked, a bad amount or a negative amount. It never looks at whose lines are ticked. `pay` then writes each hkjl row with `r.party.trimmed()`, which is the text in the debtor combo. The name search makes this go wrong: typing "张" lists every debtor matching it, 全部还清 ticks all the lines, and 还款 writes history for 张三's and 张四's lines under "张". Typing another name over a listed party's lines does the same thing. The money lands on the right lines, but the record names the wrong party.

The rule belongs in the repayment module, not the dialog, because both `check` and `pay` need it. `Row` has to carry the party of each line. The dialog's `btnbcClick` fills it from the grid's party column, using `words().partyCol`. I will write one helper that collects the distinct parties of the ticked rows. If there is more than one, the message names the count and the party word and asks the user to pick a single party under “欠款客户” or “欠款供货商”. If there is exactly one and the typed name differs, the message quotes both names. Unticked rows are ignored, so another party's lines sitting unticked in the list do no harm.

The comparison should match how the lists themselves compare names, which is COLLATE NOCASE, and leading or trailing spaces in the box should not count. So " wang " has to pass for "Wang". I will use `Qt::CaseInsensitive` on trimmed strings. Qt folds more than ASCII while SQLite's NOCASE folds only ASCII, but for these names that difference probably does not matter. In `check` the test goes after the "nothing ticked" refusal and before the amount handling. That way the user first hears that nothing is ticked, and only then hears about whose lines are ticked.

I cannot fully trust the grid, so `pay` must decide again from the stored data. It already reads each ticked line by ID. I will add the party column to that select and overwrite `rows[i].party` with the stored value. Then I run the same helper on a copy of the request and throw `Error` if it finds a mismatch. The throw comes before any update or insert, so a refused payment leaves nothing behind, and `failedPaymentLeavesNothing` suggests a throw already rolls back through the caller's transaction. The hkjl insert then uses the line's own stored party instead of the typed text. For " wang " that means the record is written as "Wang", and each line carries its own party.

There are some edge cases. A ticked line whose stored party is empty still counts as a party and would mismatch any typed name, which is acceptable. A ticked row that is missing from the file is skipped in the read loop, but its grid party stays in `rows`, so it still takes part in the check. Including the typed name in the message keeps it readable, and I quote the trimmed text.

The unit tests should cover several cases, for both kinds: the same party twice; case and spaces; another party present but unticked; a name with no lines typed over the list; part of a name; two parties ticked; and a supplier, checking the exact messages. A `pay` test should show that the history is recorded as "Wang" when " wang " is typed. It should also show that a grid claiming "李四" for 张三's line throws, leaves hkjl unchanged and leaves the line's owed amount untouched. The dialog's name-search test changes: paying after "张" is now refused with the two-party message and no history is written, while narrowing to "张三" keeps the tick and pays under 张三.